There is no way to ask the daemon which routes it registered and what access each one has, so system tests cannot check the route table. Each request body also needs one shared in-memory size cap. Today, for example, the editor's documents allow 16 MB.

Today the header exposes only the per-address caps on APIServer: 64 connections and 32 MB of body per address. No per-request cap on APIServer bounds a single JSON document or command, and ShowFiles keeps its own 16 MB constant. I'll add a per-request MAX_BODY_BYTES of 4 MB to APIServer. ShowFiles then drops its local constant, and its 413 message says 4 MB. I'll also declare a free RouteList(httpserver::webserver&) that returns one row per registered route with path, family, get, write, rule and what. GET /ui/api/routes can serve it.

A free function taking the webserver works for any server, including test instances on port 0. Making it a member would tie the listing to APIServer. Logging moves to the route table too, so log lines name the route rather than echo client text. A test should start an APIServer and confirm that every registered route has its row and that the listing agrees.